The symmetric-saturation helpers the AAC decoder depends on live inside the decoder. These are saturating to plus or minus (2^31 − 1), the saturating shift in either direction, and the bit-length count. The shift and bit-length helpers are private to the noise-substitution code, and the saturation helper sits in the decoder's private header. Other fixed-point code cannot reuse them, and none of them can be checked at compile time. I want them available as general constexpr fixed-point utilities, plus a double-to-s64 truncating, saturating conversion for wide positions and frame counts. They should be pinned by compile-time checks at their boundaries.

Today the PNS code defines its own `bitLength` and `shiftSat`, and the AAC decoder header has an inline `satSym32`. They are plain functions, not constexpr, so the existing static_assert block that covers `sat32`, `truncSat32` and friends in the shared fixed-point header cannot reach them. The float-to-integer family also stops at 32 bits. Wide fixed-point values in 1/256 or 1/32768 frame have no saturating truncation from double.

I'll move all three into the shared header as constexpr. The saturating shift is renamed `shiftSatSym32`, so its symmetric range shows next to the existing `shlSat32`. The bodies stay as they are: a count of 63 or more returns the sign (−1 or 0), non-negative counts shift and then clamp, left counts below −31 saturate any non-zero value, and otherwise the value is compared against 0x7FFFFFFF shifted by the count before multiplying. That keeps the multiply from overflowing. I'm moving the helpers, not rewriting them through `sat32`, because that clamps to the asymmetric range, and the decoder relies on every value being negatable. `truncSat64` follows `truncSat32`. NaN maps to 0, and anything at or beyond ±2^63 clamps to the s64 limits before the cast, so the cast is always defined.

The decoder header replaces its definition with `using orv::satSym32` and includes the fixed-point header. PNS drops its local copies and calls the `orv::` versions. The static asserts should pin the edges. `satSym32(LLONG_MIN)` gives −INT_MAX. `shiftSatSym32` at counts 63, 70, −31 and −40 covers both signs and zero. The left-shift limit shows with 0x3FFFFFFF versus 0x40000000 shifted left by one. `bitLength` is checked at 0, 1, 255, 256 and all-ones. `truncSat64` needs a negative fraction, ±1e19 and NaN.